The per-step loop of the simulation has no tests. The test file for it holds only the gtest include. Nothing protects when a run stops at the stop step, how population growth adds agents and what size they get, how the fps caption is refreshed, or what Start/Stop and New Setup do to the run state and step count. These are the behaviours users see in every run, so a refactor could break them unnoticed. I want tests that fix today's observable behaviour, including its quirks, and that run the same way every time without depending on the wall clock.

The file is an empty gtest shell, so I am writing these cases from scratch against the public `Simulation` surface. I drive it through the controls by name, using the existing `testing::Make` helper with control settings and then calling `TimeStep`, `B_stopClick` and `B_setupClick` as the UI would. Tests written this way survive internal reshuffles, like the neighbouring split of entry-rent reading into a per-step read and a per-cell apply. Poking at internals would break with each such change, so I avoid it.

For the stop step, the rule is equality rather than "at least". With `E_stopT` at 3, three steps leave `lbl_Steps` at "3", the run stopped and `B_stop` red. A click restarts the run and the button turns green. A fourth step passes the stop step and keeps running. A second case pins that a stop step of 0 never stops a run. The button colour needs care. In the start/stop case I call `SetRunning(false)` directly, then click, and expect red. So the colour seems to follow the click as a toggle, not the run state. I am pinning that as it stands rather than deciding here whether it is right.

For growth with `CB_actiGrow` on, the world starts with `E_startGrowWith` agents and gains `E_growRate` per step. I check the exact count after each of five steps. `Lbl_nrAgents` reads "149" when 150 agents exist, and I assert that exact text. The ceiling case matters. With `Edit_anzAg` at 105, one step still adds all ten and reaches 110, and the next step adds nothing. So the check happens before a batch is added, not per agent. New agents take the agent size in force at that moment. After `UpD_agentSz` is clicked to 7, the first agent keeps radius 2 and the last one has 7.

The fps caption is the one part that needs time. Sleeping would make the test slow and flaky. I install a clock I move by hand through `SetClock`, whose existence and signature still need a check. The numbers only work if the clock counts milliseconds. Before any step the caption is "Vicinara". The first step already writes "Group seperation || fps= 0", and I keep the misspelling exactly. The caption is refreshed only once a full second has passed: at 950 ms it is unchanged, and at 1000 ms it shows 20. Twenty steps over 1250 ms show 16, which is exact, so it does not pin how the value is rounded. The fake clock starts at a large value so the first interval does not begin at zero.

Two more cases cover state changes around a run. If streets are pending (`StreetsDirty` with one street cell marked) when Start is pressed, starting imprints them. The flag clears and `StreetCellCount` becomes 1. New Setup resets `lbl_Steps` to "0" and leaves a stopped run stopped. Once I set it running again, it stops at the same stop step after two more steps. That shows the step counter really restarts, not just its label.

Edge cases I want covered are the passed stop step, stop step zero, a growth batch overshooting the ceiling, and the display interval boundary at exactly 1000 ms. The rent-reading split in the other file is covered by its own tests, including the "reported once" behaviour. Here I only need these step-level tests not to depend on it.